The keyboard tests construct the main window bare, and that no longer works once the window does real start-up work. It now needs a file system and a folder tree namespace, lists its start folder, and on Start shows an error dialog when no files are listed. The keyboard tests should run against a controlled, empty start folder. They must not hang on that modal dialog, and they must keep focus on the window so key presses still land.

Today the Keyboard fixture owns a default-constructed TForm1. In SetUp it shows the window, activates it and waits for it to become active, and press() sends key clicks to whatever QApplication::focusWidget() returns. The TForm1 constructor now requires a platform::FileSystem and a shared foldertree::ShellNamespace. After building, it runs ShellTreeView1Change and FormCreate, so start-up touches the file system and the tree. I will use the shared FormFixture instead of building a bespoke set-up here; the layout tests already use it. The fixture owns the form and has a showActive() that I assert on in SetUp. I keep `form` as a reference to fixture.form so the test bodies stay unchanged.

The Enter test is the sticking point. With CheckBox1 checked and Edit1 focused, Return presses BitBtn1. BitBtn1Click finds an empty list and calls MessageDlg, which is modal and would block the test. Before that press I register a handler with the dialog helper whenModalOpens that closes the dialog. That still lets the start counter reach 1. Once the dialog closes, focusWidget() can be null until the window is activated again. press() therefore re-activates through the fixture when nothing has focus, and uses EXPECT rather than ASSERT. The test should pin down that Start still fires exactly once and that the later Shift+Return and Escape presses reach their targets.